Saved sessions and presets made before the sample trimming and fading changed now sound different when opened, because every load is shaped by the newest rule. A document should be played back with the rule it was made with. A state or preset that records no rule predates the choice and should keep the first rule. One that names a rule this build does not know comes from a later version and should use the newest rule available. When the rule changes, for instance because a preset is loaded, samples that are already loaded should be prepared again to match it.

Today SampleLayers gives each LayerSamplePipeline a Settings set of lambdas: phase invert, reverse, cut, and the cut lengths for compress and reverb. Parameter changes only set flags, because they may arrive on the audio thread. A polarity change sets layersToSyncPolarity, and doPendingWork then calls syncPolarity() on the affected layers. Nothing says which shaping rule a layer is trimmed and faded by, so old documents get whatever the pipeline does now.

The rule has to come from the document, and it is a tree attribute rather than a parameter. The AudioProcessorValueTreeState listener never reports it, so SampleLayers also becomes a ValueTree::Listener on parameters.state. valueTreePropertyChanged covers the attribute being set. valueTreeRedirected covers a restore or a preset load that replaces the whole tree. The constructor reads it once as well. I check that the tree is parameters.state itself, because the parameter child nodes change properties constantly. I considered a hidden parameter instead and rejected it. A missing parameter takes its default, but here "missing" has to mean the first rule, while a document that is meant to follow the newest rule must say so. Because a missing attribute reads as the first rule, I still need to confirm that a fresh instance's tree carries the attribute. Otherwise new sessions would start on the first rule.

The rule lives in an atomic int, shapingRule, which defaults to SampleShaping::current. The pipeline reads it through one more Settings lambda, so a rebuild always uses the value current at that moment, the same as the parameters. readShaping maps the tree's value. No number gives SampleShaping::legacy. A number that fromNumber rejects gives SampleShaping::current, the closest guess for a newer document. If exchange reports that the rule did not change, I return early, so a redirect that keeps the same rule causes no rebuild. Otherwise every layer is flagged for refresh and for hand-off.

I generalise the polarity flag rather than adding a second one. layersToRefresh means "the settings the data are prepared with changed". doPendingWork calls refreshSettings() on the pipeline, which replaces syncPolarity and returns whether the data actually changed. Only then does doPendingWork add that layer to layersToHandOff. The first rule depends on the cut mode, so a change to the cut parameter now also sets every layer's refresh bit, as well as marking them for hand-off as before. Phase invert now sets the refresh bit where it used to set the polarity bit. hasPendingWork must test layersToRefresh in place of the old flag, or the timer would never pick the work up.

Other pieces change with this. The header gains the listener base, the two overrides, readShaping, a getSampleShaping() accessor and the two atomics. The destructor removes the tree listener. The pipeline needs the new Settings member and refreshSettings(). StateDocument supplies sampleShapingAttribute and sampleShapingNumber, and SampleShaping supplies legacy, current and fromNumber.

Tests should cover these cases:
- A state without the attribute loads its layers with the first rule, and one with the current number uses the current rule.
- An unknown number falls back to the current rule.
- Restoring a state with a different rule re-prepares an already loaded sample and hands it off, while restoring the same rule does not.
- Under the first rule, toggling the cut mode re-prepares the layers.
- Phase invert still flips an already loaded sample as before.